Nothing tells a player which lines of config.txt or the map file do nothing or behave unexpectedly. Examples are a misspelled key, a missing number, a value that gets clamped, or a key set twice. We want a checking tool that reports these per line, and it must see exactly what the game reads at startup.

Today Initialize sets the display flags and then calls InitializeConfig, InitializeCar, InitializeMap, InitializeGhost, the trig table and the goal, in that order. The comments record the dependencies: the car needs the settings, and the map needs CORNER_ARCH. The readers parse silently, so a checker has no way to learn what happened to each line. Writing a second parser for the checker is the obvious alternative, but it would drift from the real one. I would rather keep a single reading path and let it report to an optional FileObserver as it goes.

So Initialize takes a FileObserver* and passes it to InitializeConfig and InitializeMap, the two steps that read files. The game passes nullptr, and its behaviour must stay unchanged. The order of calls is kept, because the car and map still depend on the config. Every other caller of Initialize needs updating. Tests should pin the diagnostics for sample files and confirm that the checker's report matches the state the game starts with.